When the decode command is given input that starts with an MP3 frame header and then has no frame, the MP3 decoder's messages about losing its sync reach the terminal. Users should see only the documented status, with nothing else on stderr. This needs covering in the decode CLI tests.

The decode CLI test drives a table of inputs. For each, it checks that the command gives either the credentials or the documented status within bounded memory. Rows so far cover things like a message cut by a zero byte and a separator in the key. None of them feeds an MP3 stream, though. An MP3 frame header followed by a thousand zero bytes probably makes the decoder lose its sync and print notes about it. I need to keep that chatter off the terminal. The rest of the fix probably means muting or redirecting the decoder's diagnostics at the point where the MP3 path is opened, and that still needs a look. I'll add a row named mp3_losing_its_sync with expected status 2.

A sanitized build keeps stderr open for its own reports. So the row can't hold there, and I'll guard it with a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. A comment will say why. The test should pin down that status and a quiet stderr.